Writing out a large periodical listing is slower than it needs to be. Every row asks for its body text and its date prefix, and each of those lookups is an out-of-line call. The per-row cost of fetching this text should be as small as possible so that writers of millions of rows go faster, with no change to output.

At present `PeriodicalLines::Body` and `PeriodicalLines::PrefixOf` are defined in the source file. `Body` computes a begin offset from `bodyEnds_`, using 0 for the first body, and slices `bodies_` through a `std::string_view` substr. `PrefixOf` indexes `prefixes_` by month and day and returns the stored text with its size. Both are trivial, but `TextSize` and any writer call them once per row, probably across a translation-unit boundary. That means a real call every time and possibly a bounds check in substr.

I'll move both bodies into the class definition in the header, where they become implicitly inline, and add a short comment saying why. For `Body` I'll build the view straight from `bodies_.data() + begin` and the length, so the substr bounds check is dropped. That is fine because `bodyEnds_` is cumulative and the offsets always lie inside `bodies_`. Results must stay identical, including body 0 and empty bodies. A test should compare `TextSize` and the written text for the first body, a middle one, and the last one.